The simulator can only inject a close, signalling data or a drop after a request. It cannot flood the client with events, send a raw response with an arbitrary message id, or go silent while keeping the connection open. Its sends also block, so a client that stops reading stalls the whole poll loop, including the stop. I want those three behaviours available after a request, and sends that never block. A client that leaves too much unread should be dropped.

Today an injection is a CLOSE, a DATA or a DROP, and the server's SendNow loops on a blocking send until every byte is gone. That was fine for a handful of frames. A flood of up to ZRV_FLOOD_MAX signalling-data events to a client that is not reading would block in send, though, and the one poll loop would stop serving everyone and stop watching stopFd. So the new FLOOD kind, plus the RESPONSE and HANG kinds, need the send path reworked first. Otherwise the tests meant to exercise slow or stuck clients would hang the simulator.

In the header I extend ZrvInjection::Kind with FLOOD, RESPONSE and HANG. I add a count for the flood and a msgId for the raw response, and let bytes carry the response data as sent. I bound the flood at 100000 events and the per-client backlog at 1 MiB, both as constants, so the option parser and the server share one number. I document on ZrvRun that sends never block and that a client past ZRV_PENDING_MAX unread bytes is dropped. I considered raising socket buffer sizes instead, but that only moves the point where the loop blocks. A per-client queue written with MSG_DONTWAIT keeps the loop responsive and gives a clear cutoff. The comment also needs to say that injections never follow the connect.

Tests should pin the parsing of flood=, response= and hang into the scenario. They should check that a flood against a reading client arrives in full. They should check that a non-reading client is dropped with "slow client dropped" while stop still works. They should also check that hang keeps the socket open but silent.